The import duplicates dialog gets very slow when an import turns up many duplicates. With thousands of rows, the window takes a long time to open. Pressing Skip All or a similar button can freeze it for minutes. Every row currently has its own live action chooser. Choosing actions from the keyboard is also awkward: focus does not start on an action, and there is no quick way to set a row's action and move on to the next one. The dialog should open quickly and change all rows at once without stalling. The Action column should stay wide enough to show its longest choice. Mouse use should feel the same as before.

Today the constructor builds a new QComboBox for every duplicate row and installs it with setCellWidget in column 3. ActionBox(row) looks that combo up again. SetAll walks every row and calls setCurrentIndex on each box, and Actions() reads currentIndex back. A real widget per row is what makes opening slow once there are thousands of rows. Each setCurrentIndex also sets off change handling in the view, and over that many rows Skip All and the other bulk buttons take minutes.

I will make the action cells ordinary QTableWidgetItems. Each item's UserRole holds the DuplicateAction as an int, and its DisplayRole holds the label. A small SetAction helper writes both roles together, so they cannot drift apart. A QStyledItemDelegate set on the action column creates a combo box only while a cell is being edited. It fills the box from UserRole and writes the choice back through SetAction. I will drop ActionBox and the QComboBox forward declaration from the header. Everything else reads the item directly.

Keyboard use drives the editing details. I will set the edit triggers to EditKeyPressed and AnyKeyPressed. The labels Skip, Import anyway and Fill empty fields start with different letters, so typing one letter on a cell picks that action. The delegate connects the combo's activated signal to emit commitData and then closeEditor. That way a choice is stored at once and the editor closes, and the next arrow key moves to the next row instead of stepping through the list. The window opens with the first row's action cell current and focused. Mouse users lose the always-visible combo, so a clicked handler on the action column calls edit and then showPopup on the index widget. One click still opens the list.

Column width needs care. The column uses ResizeToContents, and plain text would size it to whatever label happens to show. It could then cut off "Fill empty fields" later, or jump in width whenever an action changes. I will measure a probe QComboBox holding all three labels once, in the delegate's constructor. sizeHint then expands every cell to at least that width. Because all cells are already as wide as the widest option, SetAll can wrap its loop in a QSignalBlocker on the model and finish with a single viewport update. No per-cell dataChanged is needed, since there are no geometry changes to miss. A delegate for the whole table was another option, but only the column needs one, so I set it with setItemDelegateForColumn. Action items get only ItemIsEnabled and ItemIsEditable, not ItemIsSelectable, which matches the old combo cells, where there was nothing to select.

There are edge cases. When duplicates is empty, setCurrentCell(0, ActionColumn) points at a row that does not exist. Qt should ignore that, but the empty case still needs a look. setEditorData casts the UserRole int straight to a combo index, so every item must start with UserRole set. The constructor sets it to Import, as before. The clicked handler has to check the column so the card columns behave as they did.

A test should check several things. Actions() returns Import for every row right after construction. After SetAll with each action, every row reports that action and shows the matching label. Setting a single cell through the model changes only that row. With many rows, opening the dialog and calling SetAll should finish promptly. A keyboard test could type "S" on the current action cell and confirm that row becomes Skip while the other rows keep Import.